The raffle window keeps its "list is prepared" flag, the block limit and the last saved or loaded list file in one process-wide state shared by every window. That state outlives the window, so a second opening, the compact print module and each test all see whatever an earlier one left behind. Tests and the rebuild check have to reset it by hand. I want each window to track whether its own list is prepared. I also want the last list file remembered across openings of the same registered window, without a global. Existing behaviour must stay otherwise unchanged.

Today `raffleState()` returns a function-local static `RaffleState` holding `ListaPreparada`, `LimiteBloco` and `UltimaLista`. `listChanged`, `chooseBlock`, `loadList`, `openRaffles` and `showRaffle` clear `ListaPreparada`. `prepareRepeated` sets it, and `printListChosen` and `printTickets` read it. `showBlockTotal` writes `LimiteBloco`, `saveList` uses `UltimaLista` to seed the save dialog, and `loadList` records it. Because it is a static, the test `App` constructor and the `rebuildRaffleBase` press both have to reassign a fresh `RaffleState()`. Any window created without that reset inherits stale flags. That is the root problem: per-window facts live in process scope.

The prepared flag describes the repeated-number list, so I'll move it onto the window's `m_list`. `NumberList` needs a `prepared` member for that, which other code has to provide. Every place that cleared the global now clears `m_list.prepared`, and `printTickets` passes `m_list.prepared` to `TicketPrinting::plan`. Setting it true after a completed preparation should happen where the list is actually prepared. I'll drop the global assignment in `prepareRepeated` and make sure the preparation path marks the list itself. That needs a check, since the test expects the flag to be true afterwards. `LimiteBloco` is only written in `showBlockTotal`, and I expect nothing reads it, so I'll drop it. I still need to grep the project to confirm.

The last list file is different: users expect reopening the window to start the save dialog where they left off. A plain member would lose that, and a static is what I'm removing. So I'll add a `std::shared_ptr<RaffleMemory> memory` to `RaffleWindowOptions`. Each registration, both the normal one and the module one, creates one memory and captures it in the factory lambda, so every opening through that registration shares it. If a window is built without one, as tests and `rebuildRaffleBase` do, the constructor creates a private one. This keeps `m_options.memory` never null. With the global gone, its definition and the manual resets can go too.

Tests should pin the observable behaviour. The preparation test checks `w.numberList().prepared` is true after preparing and false after a Delete or clearing the list. The save/load test builds options with its own memory and checks that `lastListFile` holds the loaded `.Rif` path. The block-total test keeps checking only the label.